The main window keeps the student's working state spread across itself and the learning modes. It holds the shown scheme and the record of reached input states, and it must remember to tell the modes before and after every model change. Other parts cannot reach one place that says which scheme is shown, which rows were reached and which learning mode is on. The window should own a single working-session object that does selection and press recording. The learning modes should follow that session instead of being called by hand. Behaviour the student sees must not change.

Today Tfrm00 does the bookkeeping by hand. `select` calls `modes_->beforeModelChange()`, then `SelectScheme(schemes_, *this, n)`, then `restartReached`. That last call either restarts `reached_` on the newly shown scheme or resets it when nothing is shown, and then emits `schemeSelected`. `ShowScheme` ends with `modes_->afterModelChange()`. `recordPress` writes into `reached_` directly. The ordering is scattered, so any new path that changes the model has to remember both mode calls, and `reachedStates()` is only reachable through the window.

I'll give the window a `std::unique_ptr<Session>`, built in the constructor before anything uses it. It is built from a ground that names the scheme set, the window as host, a lookup from scheme number to `PanelPictures`, and a press callback that runs `panel(n)->runPress(button)`. `select` becomes `session_->Select(n)` followed by `restartReached`, and `restartReached` shrinks to the emit. The restart and reset of the reached record presumably move into the session's select path. I still need to confirm that `Select` handles scheme 0 the way the old reset did. `recordPress` keeps its `shown_ == 0` guard and delegates to `session_->RecordPress()`. `reachedStates()` returns `session_->reached()`, and a new `session()` accessor exposes the whole thing. The first init also goes through `session_->host()`, so every scheme change passes the session.

The learning modes are built with the session and presumably subscribe to it. That is why both `beforeModelChange` and `afterModelChange` calls disappear from the window. One alternative is to keep those hooks and merely store the reached rows in a new struct. That would leave the ordering duty with every caller, which is the actual problem. `retranslate` now passes `CurrentLanguage()` to the modes, probably because the modes no longer read it from the window.

Lifetime is the main edge case. `modes_` is a Qt child of the window, so it would normally be deleted in QWidget's destructor. That runs after the `session_` member is destroyed, while the modes are still listening to the session. I'll add an explicit destructor that deletes `modes_` first. The comment in the header says why. Another point is that the press callback captures `this` and calls `panel(n)`, so the session must not fire it after the window starts tearing down. Deleting the modes first only covers the listeners, and that still needs a look.

Tests should check several things. Selecting a scheme restarts `reachedStates()` and selecting none empties it. A press on the shown scheme is recorded, and nothing is recorded with none shown. The modes still see the before and after of a model change, for example the step line and mode state survive a reselect. Destroying the window with a mode active must not crash.